When a user runs two servers, one per session bus, both want the same LIVE and HISTORY shared-memory names. A server can also be killed and leave its region behind. The viewer connection today opens whatever name the broker reports, so it can end up mapping a region that another running server writes, or a stale one that no server holds. The viewer should attach only to the region its own server created and writes. Otherwise the readout shows another plant's data, or data that no longer changes, with no sign that anything is wrong.

Today CViewerConnection::InitBrokerInfo calls broker.GetSharedName to get a name and size, then passes them to m_live.Open. InitHistoryInfo does the same with GetSharedName4History and a fresh CHistoryRegionReader. Nothing ties the opened object to the server that gave the name. The server side now behaves differently. If a running server still holds a name, a new server creates its region under a suffixed name. A region left by a killed server no longer carries its creator's lock, so the readers return eRegionStatus_Replaced for it. The viewer has to follow the same rule. The gateway's CBrokerDataSource::Connect needs the same treatment, so the name-then-open sequence should live in one helper that both places call.

I'll put that in a shared OpenServerRegion(broker, reader) in OpenServerRegion.h. It returns a ServerRegionOpen carrying hrName, the name and the status. Both the live broker and the history interface get passed to it. I could instead keep the GetSharedName call inline and only add checks after Open. The reason not to is the gateway: three copies of the sequence would drift apart, and the rule about which object counts as this server's belongs in one place. The callers keep their error texts. A failed hrName still reports "ERROR on pIBroker->GetSharedName(LIVE)" or the HISTORY text with the code, and any non-Ok status still goes through the existing bOpenStep and errno handling.

One edge case is eRegionStatus_Replaced. It is not eRegionStatus_OpenFailed, so it never counts as the shm_open step, and RegionStatusErrno has to give it a sensible errno. Whether it does still needs a look. I also want to check whether the viewer's later CheckReplaced handling still holds up once the region name can carry a suffix. The tests should pin down these cases. A region left behind without its lock is refused by both readers and neither stays open. A second server gets a suffixed name while the plain name still opens the first server's data. When the newcomer closes, its own region is gone and the first server's region is untouched.